The flashing session's state is a bare public integer that anyone, tests included, can write directly. The window tests poke magic values such as 12, 13, 14, 0 and 18 into it, and nothing says which phase each number means, so a renumbering would quietly break them. I want the session state to be a proper named type that outside code cannot overwrite. Tests that need to put the session into a given phase should still be able to, and should say by name which phase they mean.

Right now the tests read and write Form().GetSession().SessionState as an int32_t. The close-confirmation test builds a table keyed on raw numbers: 12 and 14 should prompt before closing, while 0 and 18 close without a question. The pass test sets 13. Each test ends by writing 0 back so later tests start idle. The numbers only mean something to whoever remembers the session's internal numbering, and any code can assign any value, even one that matches no real phase.

I am turning the state into a scoped Session::State enum and taking away public write access. The tests then need a narrow way in. I would rather add a SessionTestAccess helper with a static SetState(Session&, State) than keep a public setter that production code could reach. Making the test fixture a friend would tie the session to one fixture, and a small access class keeps that coupling in a single place. From context the values map to AwaitEraseResult, AwaitProgramPrompt, AwaitProgramResult, Idle and Ended. I still need to check that mapping against the session code rather than trust my guess. Because SCOPED_TRACE cannot print a scoped enum directly, I cast it to int for the trace.

Elsewhere, every place that reads or assigns SessionState, including the window's close handler, probably needs updating to the enum. SessionTestAccess has to be declared as a friend of Session. The tests should still show that the await-erase and await-program-result states ask exactly once and honour the answer, that Idle and Ended close without asking, and that a close request made during a pass is deferred until the pass ends. After each test the state must be reset to Idle.